When another local user leaves a tolmar.conf in the shared data folder and no request ever takes it, the desktop user cannot connect. The file may be planted on purpose, or it may be left behind by that user's own connect whose helper path failed. The configuration is locked out for as long as the file stands. The outcome we want is that such a file stands in the way only for a bounded time. After that, the desktop user's connect and disconnect go through the helper as usual. This needs a root end-to-end test covering both ways the file can be left.

The local-attack suite runs the desktop program's tunnel layer as a chosen user through `desktop`. That call always points the helper lookup at the folder of the installed helper, which is the parent of `test::helper_exe()`. Because of that, I cannot reproduce the second way a stray tolmar.conf appears: an attacker's connect whose helper path fails because no helper program is found, after which the fallback is refused. That connect writes its configuration and then leaves it behind. For the test I need a way to run `desktop` with a resources folder that holds no helper.

The grace itself lives in the helper and the desktop side. The helper worker removes a tolmar.conf that no request takes once it has stood for the grace (10 s in production). It checks the file's identity (device, inode, change time, owner) before unlinking, so a file that was replaced or rewritten gets a grace of its own. The desktop program waits up to `config_wait`, 12 s, before it gives up. This file does not implement any of that. Its job is to prove the whole chain as real users, under the real sticky-bit folder and ownership.

For the helper change, I add a trailing `resources` parameter to `desktop` that defaults to empty, and an empty value resolves to the installed helper's folder. Existing callers stay unchanged, and the new case passes a non-existent folder under the temp dir. I prefer this to a separate helper function because the argument list for `desktop_as_user` is built in one place, and duplicating it would drift.

The new test installs the helper and runs two cases in a loop, holding each case as a name and a `std::function` that leaves the file, which is why I need `<functional>`. In the first case the attacker plants the file with printf. In the second, the attacker runs `up` with the no-helper resources. After either case I assert with lstat that tolmar.conf exists and is owned by the attacker's uid, and the assert message carries the case's output so a failed setup is readable. Then the desktop user's `up` with `config_text` must return "ok". What reaches WireGuard must be exactly the desktop user's text, not the attacker's. `down` must return "ok", and no tunnel may be left running. The second case runs after the first and relies on the first case's cleanup having cleared the folder. The desktop wait of about 12 s fits within the default 15 s deadline.